The CLI capture and serve commands each open, name and close the serial port themselves by calling the link layer directly. Each command repeats the upper-casing, baud choice and close logic. That should live in one place in the CLI's port module, so the commands behave the same and stop depending on the link internals.

Right now Capture includes link/PortLink.h and, before telling the user to press ON and 1, opens the port itself: if LinkIsOpen() is false it calls OpenLink with UpperCasePortName(*port) and LinkBaud. On a CalvyxError it calls CloseLink() before reporting the comms error and returning ExitPortError. Serve has the same pattern. It prints UpperCasePortName(*port) and calls CloseLink() after exec returns. The port module already has OpenCliPort, so the logic of opening only when the link is closed, using the upper-cased name and LinkBaud, belongs there beside it.

I add small helpers to the port module: one that gives the name that will be opened, one that opens unless already open, and one that closes. Both commands then call these and include tools/cli/Port.h instead of the link header. Serve also seems to lose an unused csignal include. Behaviour must not change. Capture still keeps a link it finds open, still opens before the prompt, and still closes on error. A test should check that an already-open link is not reopened and that an open failure closes the port and returns ExitPortError.